The configuration-file code (read and written by /R and /W) keeps private copies of work that other parts of the program already do. It splits a stored line into parameters with its own blank-skipping loop, works out a file's folder by hand, and writes the file through a hand-built temporary-file-then-rename routine. The 254-character line limit is also written out separately in two places. These copies can drift apart from the shared behaviour, so a saved line might split differently from a typed one, or the two limits could disagree. The file should use the project's common splitting, path and file-replacement behaviour, with one limit.

Today, after SplitConfigText rejects control characters other than tab, it walks the line itself. It skips characters for which IsBlank is true and cuts out each run of non-blanks as a parameter. FolderOf takes everything before the last slash, returning "." when there is none and "/" for a root-level name. ReplaceFile makes a mkstemp file beside the target, sets its mode from NewFileMode, writes it with WriteAllBytes, syncs, closes, renames over the target and then syncs the folder. On failure it unlinks the temporary file. The limit maxConfigLine is declared in this file and again in the command-line parser.

The cause is plain duplication. Each piece already exists in shared form: SplitCommandLine for splitting, SplitName for path parts, and the file-replacement helpers under help/colours. A configuration line holds the same parameters a user would type, so it should split exactly as a typed line does. Calling SplitCommandLine does that directly, and I prefer it to keeping a second tokenizer in step by hand. I will also check whether SplitCommandLine treats anything, such as quotes, differently from the old IsBlank loop. If it does, that change is wanted, but it needs a test. For the write, I will rebuild ReplaceFile on CreateReplacement, fchmod with NewFileMode, WriteAllAt at offset 0 and ReplaceWith. I keep NewFileMode so the old file's mode, or the umask's, still applies. Note that WriteAllAt reports success as 0, whereas WriteAllBytes reported it as -1.

Edge cases need a look. I have to confirm that ReplaceWith syncs the folder as the old code did, and that a failed fchmod or write still removes the temporary file, since the old code unlinked it explicitly. For MakeFolders I will use SplitName(path).directory. I must check that it gives the same answer as FolderOf for a bare name, where the old result was ".", and for a name directly under "/".

Elsewhere, maxConfigLine moves into the config_file.h header beside ConfigFilePath, and the command-line parser includes that header instead of keeping its own copy. Once FolderOf and the old write loop are gone, write_all.h is no longer needed here. Tests should pin down several things. A written line reads back as the same parameters, with tabs and runs of blanks as separators. A control character still gives refusal 30, and an over-long line still gives 26. The mode of an existing file survives a rewrite. A missing default folder is created before writing. A failed write leaves neither a changed file nor a stray temporary file behind.